The benchmark and input generator only know the realistic shapes and one mixed comments file. That tells us nothing about how conversion copes with large old files made mostly of one kind of dropped line: "#" lines, empty or blank lines, CR LF comments, long comments, comments with backslashes, stray CRs, high bytes or code page 932 characters. I want those cases measurable by name at several sizes, so that slow paths through dropped lines show up.

Today the header declares an enum of seven shapes, from kSmall to kComments, and a lookup by name. The usage message of make_input hard-codes the list of names as a string, so it goes stale whenever a shape is added. I am adding eleven shapes. Each but kAlternating is SIZE bytes of one kind of dropped line, ending in a single alias, so the reader has to skip runs of lines it throws away. The high-byte comments are read with no code page, and the cp932 comments carry two-byte characters. Each shape also needs an entry in the name table.

Callers need to list every shape and pick out the mixes, so the header gets AllShapes() (in table order) and IsMix(). Then the usage text can be built from the table, and the benchmark can register every mix except kComments, which already has its own registration, at 1, 4, 16 and 64 MiB. For the generated lines to be comparable between runs, their lengths have to come from a deterministic sequence. For correctness, the normaliser tests probably need to run on every scan path and check capacity where runs of CR LF, blank and comment lines cross the limit.